The engine cannot yet keep cuts of valid time: records saying that a correcting claim, or a retraction, trims part of another claim's valid-time window from a given moment of recording. The fold needs them to answer as-of questions correctly, for example telling apart overlapping claims from a succession once a correction is recorded. Both the SQLite and Postgres stores should persist these cuts. Existing databases should gain the storage when opened. A SQLite file that lacks it should read as holding no cuts rather than fail, and should get the storage back on the next open that may write.

The SQLite connection tests pin the exact set of tables and indexes a freshly opened file holds, through kAllTables and kAllIndexes. Today those lists end with ledger_entries, pending_adjudications and validity_assertions, plus idx_validity_assertions_target. There is nowhere to put cuts. The store will gain append_valid_time_cut and load_valid_time_cuts backed by helpers in a valid_time_cuts module, so the schema needs a valid_time_cuts table and an index on the target. The index will be idx_valid_time_cuts_target, which orders by agent, target claim, recorded_at and a sequence, matching the Postgres definition. The expected lists have to name both, in sorted order.

On SQLite this is a new schema step. The new test starts from a file at user_version 2 with the pending-adjudications step applied and expects it to read "3" afterwards, so opening such a file must migrate it to 3. On Postgres, kVersion moves from 1 to 2 with kV2ValidTimeCuts as the second step. The Postgres open tests then expect the new table in the listing, expect a version-1 database to come out at version 2 with an empty valid_time_cuts, and expect the "newer than the version this engine knows" message to say 2 instead of 1. The SQLite test that leaves a version-7 file untouched should keep passing as it is.

The part I want to get right is a file at the current version that still lacks the table. One way to get there is dropping it after the open that created it. An open that cannot write, probably a read-only one, cannot migrate either. Making the read fail in those cases would turn an empty history into an error, and cuts only ever narrow what the fold sees, so an absent table honestly means no cuts. The select path should therefore check for the table and return an empty list when it is missing. A writing open should also re-create the table even when user_version already says 3, probably with CREATE TABLE IF NOT EXISTS run on every writable open. Keying only on the version number would never repair such a file.

The test should build a version-2 file and open it. It then drops valid_time_cuts on the live handle, wraps the connection in SqlitePersistenceStore, and checks that load_valid_time_cuts for agent "a-1", subject "alice", predicate "city" succeeds and is empty. Finally it reopens the file and checks that the table list equals kAllTables again and that user_version is still "3".